A figure file whose name ends in ".qvd" with mixed case, such as "G.Qvd", is not handed to the DOS reader today. It goes through the other path, which raises a dialog and keeps the text as erroneous. Any capitalisation of the extension should be read as a DOS file, like ".qvd" and ".QVD" are.

Right now only the exact spellings ".qvd" and ".QVD" reach the DOS reader. The case-11 test in VieCas writes "G.Qvd" with Qvd and has to answer a dialog with IDOK. The figure it gets back has 8 objects, but TexteErroneGarde is set and Modifiee is not, so the file went down the wrong path. The cause is probably that the extension is compared against two fixed literals. I'd rather compare the trailing extension case-insensitively than list more spellings, since ".qvd" has eight spellings. The test title for DEFAUT.QVF ("in any case") suggests a case-folding check for that name may already exist, which I can probably reuse. The match must stay anchored to the end of the name so that ".qvd" in the middle of a name does not count.

The case-11 test should change to expect the DOS reader's result: 8 objects, garde=0, modif=1, and NumeroVersion equal to 1. It should also stop answering a dialog, because none should appear. I should check that the existing lower-case and upper-case paths give the same result as before.